This source file doesn't follow the project's current formatting. Many short calls and expressions are wrapped across several lines as if for a narrower line width. Trivial one-statement helpers each take three lines. Two anonymous namespaces sit back to back. The counter-checking helper has no comment saying what it rejects. The result is noisy to read, and any reformat run produces unrelated churn in reviews.

I want the file brought in line with the project's formatting rules, with a short explanatory comment on that helper. Behaviour, user-visible messages and linkage must stay exactly as they are.

Right now the file is laid out for a narrow line width. Simple forwarding functions like `CounterField`, `FormatFloat`, `FormatRegistrationNumber`, `ShortDate`, `RoundTo2`, `SetApplicationTitle` and `ApplicationTitle` each use a body spread over three lines. Calls such as the `QLocale(...).toString(...)` in `LongDate`, the `ShowStartError` call, the `store::Query` construction in `RegistrationPeriodText` and the ternary in `CompensationDescription` are broken up even though they fit comfortably on one wider line. The file also closes one anonymous namespace after `HeaderUse` and then immediately opens another just for `checkCounter`, which looks accidental.

The cause is almost certainly that the formatting configuration moved to a wider limit and to allowing short function bodies on a single line, and this file was never rerun. I'll apply the formatter's output rather than hand-editing selectively. Otherwise the next automated format pass would just redo it, and reviewers would keep seeing whitespace churn mixed into real changes. The formatting configuration and other files probably need the same treatment, but that needs a look across the project rather than an assumption.

Merging the two anonymous namespaces into one is the one structural edit. I'll do it by hand because the formatter won't. It is harmless: `HeaderUse` and `checkCounter` both keep internal linkage, and `CounterField` stays outside the anonymous namespace as before, so callers elsewhere still link against it. I'll also put a one-line comment above `checkCounter`. It should say that the helper refuses a counter that can't produce another number, meaning a negative value or one at the largest allowed number. That matches the condition `value < 0 || value >= kMaxRegistrationNumber`. I want to be exact that the upper bound is inclusive of `kMaxRegistrationNumber`.

The delicate parts are the string literals, because reflowing them must not change a single character of user-facing text. The `StoreError` message in `checkCounter` is built from three adjacent literal pieces. After reflow they must still concatenate to the same text, with the trailing spaces inside the first two pieces kept. The `.arg(CounterField(cassa)).arg(value)` order must be unchanged, since `%1` appears twice and `%2` once. The same care applies to the SQL text in `RegistrationPeriodText`, whose embedded newlines and piece boundaries must survive. It also applies to the concatenation in `OtherProgramRunning`, where the pieces must keep their order and spacing around `ownTitle` and `title`.

The `siblings` array in `OtherProgramRunning` will be bin-packed two entries per line. The eight titles and their order must stay identical, because the loop reports each held lock in array order. `CompensationDescription` keeps the same threshold of 20 and the same padding or truncation to 21 characters before appending "(Acc/Add)".

Since nothing should behave differently, the existing tests are the main safety net and must pass untouched. If anything is worth pinning down, it is the exact text of the counter error for a negative value and for a value equal to `kMaxRegistrationNumber`. A further check would be that a value just below the maximum is accepted. That catches any slip in the literal joins or the comparison. A formatter check on the file should report no differences afterwards.